When a question touches many tables, the SQL generation step (and the correction step after a failed run) builds a prompt that includes the full schemas of every relevant table. With large schemas this prompt can exceed the model's prompt budget, so the call fails or gets truncated in unhelpful ways. I want the generation and correction prompts to stay within budget. When everything does not fit, they should keep the schemas of the chosen tables that relate most closely to the user's question, or to its rewritten form when there is one. Prompts that already fit should be unchanged.

Right now `sql_generation_messages` checks the prompt type and formats one of two templates. For generation it calls `generate_template.format_messages` with the dialect and the whole state. For correction it first zips the generated queries with their execution results. Any other type raises "Messages not generated correctly." The state's schemas for the relevant tables go into the prompt as they are, with no check against `common::prompt_budget()`. So a question that pulls in many wide tables yields a prompt of any size, and the correction prompt gets larger still as failed attempts build up.

I plan to move the choice of template into a small `format` closure that accepts an optional replacement for the schemas. I check the prompt type first, so the ValueError still fires for unknown types. I then format once as before. If the state has no relevant tables or no schemas, or if `prompt_tokens(messages, tool::kSqlQueryInput)` is at or under the budget, I return that result unchanged. This keeps prompts that already fit byte-for-byte the same, which matters for any existing tests and cached behaviour.

For the oversize case I don't want to write another table-trimming loop here. The retrieval side already has a `fit_tables` helper that takes the db, some ranking text, the candidate tables and a builder callback that returns the prompt and its token count. I reuse it with a `py::cpp_function` builder. An empty note means "show everything", and for that I reuse the state's existing schemas rather than fetching them again. Otherwise I fetch `get_table_info_no_throw` for the shown subset and attach the note with `with_note`. I pass `name_copies = 0` because here we want schemas only, not extra lists of table names. It's probably worth confirming that this keyword means what I assume it does in `fit_tables`.

Ranking should use what the user actually asked for. So I build the ranking text from the user question, plus the rewritten question on a new line when it is present and truthy. This matters for follow-up questions, where the rewrite carries the context. Fetching table info requires the db on the object, so the constructor must also store `_db`. I keep `dialect` as it is.

Edge cases. A correction prompt whose query history alone exceeds the budget may not fit even with few tables. What happens then depends on how `fit_tables` gives up, and I should check that. The closure captures `state` by value as a py::dict handle, but `py::dict values(state)` refers to that same dict rather than a copy, so overriding the schemas writes into `state` itself. Tests should cover several things. An under-budget prompt comes back identical. An over-budget generation prompt and an over-budget correction prompt both come back within budget and keep the tables most related to the question. A rewritten question changes the ranking. An unknown prompt type still raises ValueError.